Tests that change process-wide state, such as the app clock and the locale separators, undo it by hand in TearDown. They reset to defaults rather than to the earlier values, and a test that fails or returns early can leave state set. That makes tests order-dependent. Every test should leave the process exactly as it found it.

Right now CrossEngineTest::TearDown calls setAppClock(nullptr) and resetLocaleSeparators(). That forces the system clock and the default separators no matter what was there before the test. Other fixtures and TestAppDir do the same kind of manual cleanup, each covering a different subset of globals. I want one RAII guard that snapshots the process-wide values when it is constructed and restores them when it is destroyed. To let the guard capture the previous clock without a separate getter, setAppClock now returns the clock it replaced, using std::exchange.

Member order is the key detail. The guard has to be constructed before SetUp touches anything, so its snapshot holds the original values. Members are destroyed in reverse order, so FakeClock outlives the guard only if the guard is declared after it. Then the restore runs while the FakeClock member still exists, and the guard's destructor puts the earlier clock back before the fake is destroyed.

With the guard in place, the hand-written TearDown can go. A test should pin down that the clock and separators after a test equal what they were before it, not merely the defaults.